The recording notes take their recording mode as a bare 32-bit integer, so any int can be passed and nothing ties it to Snap or Continuous. The mode should be a real typed value here, matching how the store, chart and rewrite code now take it, so invalid or swapped modes cannot compile.

Right now RecordingNotes is built with an int32_t mode and keeps it in mode_. It is then handed to helpers like keyShared, which ask the store whether two recordings share a key. RecordingStore, StoreRewrite, ChartFile and chart::itemBytes/markerOf are all switching to the RecordingMode type. Their comparisons against kModeSnap/kModeContinuous become comparisons against RecordingMode::Snap/Continuous. Left alone, the notes class would be the odd one out and would need a conversion wherever it meets the store. I could cast at the boundary instead, but that keeps the loose type in the notes API and defeats the point.

So I include core/RecordingMode.h in the header and change the constructor parameter and mode_ to RecordingMode. In the source file, the constructor and keyShared take the new type too. Callers that build RecordingNotes from an int will stop compiling, which is what I want, and each one probably still needs a look. The path and key logic do not change. A test should construct notes for both modes and check that path() and note lookup behave as before.